The department editor loses or corrupts data in three cases. Pressing Enter in the list throws away a name that was just typed and reloads the stored one. When a record cannot be read while stepping to the next one, the editor zero-fills its buffer, so the next store writes zeros over the bytes the editor never shows. When the update list cannot be written, the record is still stored, so it is changed on disk without being marked for sending. The wanted outcome: a typed name survives Enter in the list. After a failed read the current record stays on screen and its hidden bytes are kept on store. Nothing is written unless it is marked. After a failed mark the editor stays on the record with the user's input so a later OK can retry.

Today `enterInList` reloads the current record from the file. After typing "TYPED" and then pressing Enter in the list, the descriptor comes back as "DEPT 1". The number field, though, snaps back to "1", and that part is correct. What needs to change is that the descriptor keeps the typed text while the number field still shows the record's number. Closing without OK must go on storing nothing, so keeping the text only affects what is on screen, never the file.

The read path is worse. When `next()` cannot read the target record, the buffer is zero-filled, probably before or after a move. The next store then writes the visible fields over a record whose unshown bytes, such as the nine bytes at offset 30 for department 1, are now zero. I want a failed read to report "Error opening File !!", leave `currentIndex()` at 0, and leave the buffer holding the record it had. The simplest way is to read into a temporary and replace the working record only when the read succeeds. Patching the zeroed bytes afterwards would be fragile.

The update-list case is about ordering. The current code writes the ".dpt" record and then tries to mark it. When the ".upd" path is a directory, the record lands as "STORED" with no mark, and only the message "Error writing update file !!" gives it away. Rolling the record back after a failed mark would need a second write that could also fail. Marking first is simpler: a mark without the matching record write probably costs only a redundant send, while an unmarked write is silently never sent. So the order becomes mark, then write. If the mark fails, the editor stays on index 0, keeps "STORED" in `descriptor`, and `ok()` returns false. Once the directory is gone, `ok()` succeeds, writes "STORED" and leaves exactly one update line, "000005001". I should check that both `next()` and `ok()` go through the same store path, so the guard covers both.

For tests, I am updating the close-without-OK case so that Enter keeps "TYPED" and still restores "1" in the number field. I am adding a case that fills department 1's bytes 30 to 38 with 0x77, truncates ".dpt" to one record, and then checks the prompt, the unchanged index, that "FRESH" is stored at offset 4, and that the 0x77 bytes are intact. I am rewriting the update-list test to require that nothing reaches ".dpt" unmarked, that the editor and its input stay put, and that a retry both writes and marks. The keyboard editor has the same write-then-mark problem and needs the same treatment.